The visualiser test can fail on a loaded machine, for example under the sanitisers. There the front draws frames slowly, and the song can stop before three distinct pictures have arrived. The test should wait longer for those pictures before it gives up, so it stops failing spuriously.

Today the visualiser test plays the song for at least kVisPlayMs, which is 2000. It keeps playing past that only while fewer than three distinct pictures have come, and never past kVisPlayLongestMs, which is 6000. The comment explains why: on a loaded machine the front may draw fewer frames in that time. Six seconds of paced play is probably too little for that case, so the test stops before enough pictures exist and fails for reasons unrelated to the visualiser. The related sound tests are getting a similar "keep going until it happens or a longest bound passes" treatment.

The smallest fix is to raise the cap to 15000. The early exit still ends a healthy run once three pictures have come and kVisPlayMs has passed, so a fast machine pays nothing. kVisPlayMs and kVisStillMs stay as they are. kVisPatience is 240 seconds of wall time, which easily covers 15 s of paced play. A test here should still require three distinct pictures. The longer cap only widens the margin.